The LumoDOS disk templates include high-speed variants, meaning DOS builds that talk to the drive at a faster serial rate. Nothing checks that they read files correctly at that rate. Nothing checks that they fall back to the OS when the drive rejects the speed query, or how they handle a sector that will not read. The fastest rate, divisor 0, is also fragile in the emulator, because every vertical blank is charged the full deferred cost even when only the immediate part runs. That cost eats the time left for polling POKEY. I want these read paths covered, and the timing to let divisor 0 work.

Today the template tests only confirm that each template row is an empty, consistent disk with the DOS in its first sectors, and that the free sector count comes out right. Nothing boots one of the high-speed variants and reads a file through it. So the code that sends command frames at the drive's speed, retries, and falls back to the OS is untested. I'll add a parameterised suite that boots each variant, opens a 600-byte file on D:, and reads it to the end. It checks the final status, checks the bytes on success, and counts the command frames in the serial log sent at the high-speed bit time. That bit time is `bitForDivisor` of the configured index.

The cases come from the drive options. Setting `highSpeedIndex` gives a drive that answers the speed query, and `std::nullopt` gives one that NAKs it. `failingSectors` makes chosen sectors fail. In the test table a failing sector of 0 stands for "the file's second sector". I resolve it by listing the directory and adding one to the first sector, which relies on first-fit allocation giving a contiguous chain for a fresh template. A small helper builds a template disk holding given files with no autorun entry. Another helper counts the log lines that contain a given text.

The expected fast-frame counts come from the I/O itself. There are two directory reads, one by the autorun's search at boot and one by the open. Then there are five 128-byte data sectors, or three 256-byte ones in double density. With a failing second sector, the high-speed routine reads the first sector, tries the second twice, and then gives up. The OS rereads that sector at the standard speed and reports a device error, so the count is 2 + 1 + 2. A drive that NAKs the query, or a variant without high speed, must send no fast frames at all.

Divisor 0 is the hard case. One byte takes 140 cycles, which is less than a vertical blank plus the polling loop together. Any sector that a blank cuts into is retried or left to the OS, so the exact frame count depends on where the blanks fall. For that case I only assert that at least one fast frame went out and that the data arrives intact. I mark it with a negative expected count rather than pinning a number that only reflects timing.

Divisor 0 also shows a real problem in `AtariMachine::verticalBlank`. It always adds 200 cycles, even when `CRITIC` is set or the stacked P has I set and the deferred part is skipped. Only the immediate part (clock, attract, timer 1) runs then, and on real hardware that is much shorter. A high-speed routine polling POKEY inside a critical section relies on that. I'll compute a `deferred` flag once, use it both for the `colbk_` update and for the cost, and charge 60 cycles when the deferred part is skipped. The jump through `VVBLKD` stays as it is. Other timing-sensitive tests may shift slightly and probably deserve a run, but the charge only changes on the non-deferred path.

The suite also needs `<optional>` for the parameter struct. The test names come from the case names. Each test closes the channel at the end so the machine is left tidy. On failure the frame-count assertions print the whole serial log, so a wrong count can be diagnosed.